Inspecting an app runs tools whose output can be large, and building a check from a tool's result copies that output more than once before condensing it into the detail. The outcomes should stay identical, but large output should no longer be duplicated on the way.

Today exitStatusCheck and toolCheck take a const Shell::TextResult reference. They can only read from it, so condensing the tool's words means building fresh strings from its stdout and stderr. The other pieces now offer a better route. combinedOutput gains an rvalue overload that moves a lone stream out, and condensedDetail takes its QString by value and folds it in place. Passing the result by value into these two functions lets the caller hand over a temporary, which is how runTool's result is used. The function can then move the result on, and a lone stream is not copied.

I keep the parameter types plain values rather than rvalue references, so a caller that still needs its result can pass it as it is and have it copied. Keeping a const-reference overload as well would make calls ambiguous, and it would double the declarations. I add a comment to the header so readers see that the result is taken over. The definitions must change to std::move the result into combinedOutput, and callers that reuse a result afterwards still need a look. Tests should pin down that the details are unchanged: both streams joined, one stream alone, empty output falling back, and blank lines and surrounding white space dropped.